The headless backend's per-kind table only says what a control's value means. Other per-kind facts are scattered elsewhere or missing. The calendar's minimum size is special-cased in the backend. Nothing records which kinds start with no item chosen (list views and combo boxes should start at -1, not at the first item). Nothing records which kinds accept typed text (editor, string, code editor). I want the one place that lists every control kind to describe all of this, so that adding or changing a kind means editing one table rather than hunting through the backend.

Right now `headless_value_of` maps every `ControlKind` to a `HeadlessValue` and nothing else. `control_minimum_size` checks `tree_.kind(handle) == ControlKind::Calendar` by hand and returns `kCalendarSize`, which lives in the backend. There is no per-kind record that a ListView or ComboBox starts with no item selected, or that Editor, String and CodeEditor take typing. Any code that needs those facts would have to repeat its own kind checks. That breaks the header's promise that this file is "the one place the headless backend lists every control kind."

I'll replace the function with `headless_kind_of`, which returns a small `HeadlessKind` struct. Its fields are `value`, `starts_without_item`, `takes_typing` and `minimum`, and each one defaults to the "nothing special" answer. With designated initializers, each case names only what differs, and the fall-through cases just `break` to `return {}`. I considered adding separate predicate functions instead, but that would mean several switches over every kind. One switch keeps the compiler's exhaustiveness check in a single spot.

ComboBox moves next to ListView as an Item kind that starts without an item. ListIcon, Tree and ExplorerCombo stay plain Item. Text stays in the do-nothing group, while Editor, String and CodeEditor move out of it into the typing group. `kCalendarSize` moves into this file's anonymous namespace and is built from `HeadlessBackend::kCharWidth` and `kLineHeight`, so this file now includes the backend header. That is fine for a .cc file, but I should check the backend's own copy of the constant is gone so the two can't drift.

Callers need updating. `set_control_value` and `add_control_item` should read `.value`. `control_minimum_size` should return `.minimum` when the control exists. Whatever sets a new control's initial value and handles typing probably needs to read the two new flags; I still need to check where that happens.

Tests should pin down several things:
- A fresh ListView and ComboBox report -1, while ListIcon and Tree do not.
- The calendar's minimum size is unchanged.
- Every other kind reports 0 x 0.
- Typing is accepted only by Editor, String and CodeEditor.